Two programs can work on the same data folder at once today: the window and a quorvana-cli command, or two command-line runs. Their writes can then clash. A command that writes into a data folder another program is using should refuse to run. It should tell the user which process holds the folder and end with its own exit status, so scripts can tell "busy" apart from a real failure.

The CLI header today knows only three exit statuses (ok, failure, usage) and one typed error, UsageError. Each command's entry point probably handles --help, parsing and the error-to-status mapping on its own. There is a DataFolderLock in io, and the GUI is gaining a per-folder claim built on it. So I want the CLI to take the same lock. I add kExitInUse = 4, since 3 already belongs to crawl for a portal refusing to go on, and I say so in a comment. I also add a FolderInUse error that carries its message, and a LockDataFolder helper that returns the held lock or throws FolderInUse, using the shared DataFolderInUseMessage wording. If the lock file cannot be opened, that is an Error prefixed with the lock's path, because it is a file failure and not contention.

The mapping from FolderInUse to status 4 needs one home rather than a copy in every command. So I pull the run loop into RunCommand. It scans for --help, parses, runs, and turns UsageError into 2, FolderInUse into 4, Error into 1 (with GBK converted to UTF-8) and other exceptions into 1. Each writing command still has to call LockDataFolder and keep the lock alive while it runs, and the per-command mains need switching over. Tests should pin down that a second locker gets status 4 with the holder's process number, that read-only commands are unaffected, and that --help anywhere wins over parsing.